The exfiltration rule checks a registry of declared channels that is always empty. A host therefore cannot say where data is allowed to go, and every send gets judged as undeclared. Hosts need a way to supply their allowed destinations when they open an engine from source or from a file. Existing callers that pass nothing must keep working as they do now.

Right now `Engine::from_source` and `Engine::from_file` take only the policy text or path. The private constructor builds a default `Conscience`, and that holds an empty `registry_` vector, so `is_declared` always returns false. The gap is not in the rule. Nothing on the engine's open path carries channels down to the conscience. I'll add an options struct that travels through both factory functions and the constructor, rather than a bare channels parameter. That leaves room for other host settings later without touching these signatures again. Giving it a default argument means ordel_py and the C interface probably compile and behave unchanged.

`from_file` has to pass the options on to `from_source` after its UTF-8 checks. The constructor moves the channels into `Conscience`, and `Conscience` delegates `is_declared` and `registry()` to a channels type. The header's `EngineOptions` comment says a default-constructed value is what ordel_py and the C interface open with. Tests should cover three things: a default engine still treats every destination as undeclared; an address match and a prefix match both count as declared; and `from_file` carries the options the same way `from_source` does.